A model read from an Exodus file carries named element blocks, but the viewer has no way to colour a result over only some of them. Today every element is always painted. Users want to pick which blocks are shown, next to the existing filter row, and apply the choice with the same apply button. Files that have no blocks should leave the control disabled.

At the moment readfile() frames the model when needed and calls fill_displacement_box(). Nothing then passes model.block_names to the form. The new popup's blocks_list has to be refilled each time a file loads, so I am adding fill_blocks_list() and calling it right after the displacement box is filled. It clears the list and adds one user-checkable item per block name. The item text comes from decode_name so it matches the other names in the form, and I also set it as the tooltip because long names get cut off in a narrow popup. It takes a list of hidden names that defaults to empty, which lets a caller reapply a previous selection by name instead of by index. Since the match is by name, a block that is missing from the new file is simply ignored.

Edge cases: a model with no blocks has to disable blocks_button and hide the popup if it is open. Otherwise a stale list could stay visible after switching to a plain text file. std::find requires <algorithm>. The test should cover several things. The button is disabled for four_lists.txt. The Exodus file lists "plate" and "tip", both checked. Unchecking an item does nothing until BitBtn5 is clicked.